Two kavimo instances can run against the same work directory at the same time, and both write the record files, so records can end up corrupted. Only one instance per work directory should write at a time. A second instance should either leave with a clear message before touching any record, or, where the directory can only be read, carry on with the records read-only and say so. Half-finished record rewrites left by an interrupted earlier run should also be cleaned up at startup.

Right now CkavimoApp::Run reads the config, logs the pid and drive root, and goes straight to building the demo camera, the notifier, the RecordStore and CUdp. Nothing stops a second process from opening the same records::kWorkDir and writing into it alongside the first. I want the check to happen right after the startup log line and before the demo camera or RecordStore exist, so a refused instance has touched nothing. I use a lock object that lives on the stack in Run, so it is held for the whole run and released when Run returns. It gets three outcomes. Held means go on. ReadOnly means the directory can't be locked for writing but can still be read, so I warn on stderr and the debug log and keep going. Any other status means another owner or a failure, so I print the lock's own message, show a critical message box, and return 1.

Once the lock is held, it becomes safe to sweep leftovers, because no other live process can be mid-rewrite. That's why RemoveInterruptedRewrites is called right after the store is built and not earlier. Whether it does the right thing in the ReadOnly case still needs a look, because a read-only instance probably shouldn't delete anything. Tests should pin down a few things: a second Acquire on the same path does not return Held, the lock is released when its object is destroyed, and a stale rewrite file is removed at startup.